The panel's controls are home-made widgets rather than the standard GNOME ones. The runtime picker is a column of buttons whose checkmark is faked by changing an icon's opacity. Plan mode lives only on a switch in the agent column. Describing a change opens an in-page sheet with its own buttons. None of this behaves like a native libadwaita app: keyboard, menus, accessibility and window modality all come out wrong. I want plan mode and the agent runtime to be window-level choices that stay in sync with the view model. I want the runtime picked from a proper menu with radio items, and the change-description editor to be a real dialog. The panel tests should check this behaviour instead of widget internals.

The panel tests currently reach into widgets to drive the UI. Plan mode is turned on by calling set_active on the agent column's planModeSwitch. The runtime picker is tested through runtimeChoices(), a list of buttons; a choice counts as checked only when the last child of its content has opacity above zero, and selecting one means clicking it. The change-description sheet is a ChangeDescriptionSheet found through its get_visible and its actionButton. All of these assume widgets that the window's move to an AdwApplicationWindow, with a header bar and a toast overlay, takes away. Keeping the tests tied to them would keep the hand-made controls alive.

I want the state to live in window actions, so that a menu, a shortcut and a test all go through the same path. Plan mode becomes a boolean action on the window, which the main window sets up through addFlagAction over a Published<bool>. The test then turns it on with activate("win.plan-mode") and checks planModeEnabled and the Build Feature button as before. The runtime becomes a stateful string action, "agent-runtime". The composer's picker is a menu button whose menu model holds one radio item per installed runtime, so with codex and claude installed it has two items. I could have kept a popover of custom buttons and just made the checkmark nicer. But a radio item on a stateful action gets its check from GTK, and that check is correct by construction.

The main edge case is direction. Activating the action has to update selectedAgentRuntime. A change made in the view model, through selectAgentRuntime, has to push the new value back into the action's state, or the radio mark goes stale. The test should therefore read the action's state directly. It should check that the state starts at "claudeCode", becomes "codex" after activation, and returns to "claudeCode" after the view model changes it. The menu button's label replaces the old model text, and after picking codex it should read "GPT-5 Codex".

The change-description sheet becomes a dialog of the main window. The test fills in its editor and responds with "apply" instead of clicking a button. A dialog's response probably lands on a later turn of the main loop, so I flush twice before checking that the draft was taken and showChangeDescriptionSheet is false. Visibility is now read from the dialog, not from a widget's get_visible.

Other test files need the same treatment: inline edits, the header bar in place of the old top bar, the preview notice, and actions renamed to plain names like win.inspect and win.expanded. The view accessors in the code under test have to exist to match, and that still needs checking across the project.